Replayed sequences play their recorded sounds through a separate hook, not through the world sound service that the rest of the world uses. Sound in a replay should go through the same world sound path as other world sounds. Tests should then swap in one sound sink for everything, and there should be one less global to reset.

Right now `SequenceState` holds a `SequenceHooks` with a `playSound` function. When `run` reaches a `kNodeSound` node, it calls that hook if one is set. Otherwise it falls back to `worldSound().PlaySoundAt(sound, x, y)`. The hook exists only so tests can catch sounds, and the tests then have to clear it with `sequenceHooks() = {}`. That duplicates what the world sound slot already offers: `SetWorldSoundServices` lets a caller install any `WorldSoundServices` and reset to the default with nullptr. So I'm dropping the hook struct, its member and the `sequenceHooks()` accessor, and letting sound nodes always call `worldSound().PlaySoundAt`. Sound nodes should pass the same id and position they passed on the fallback path before.

The header declaring `SequenceHooks` and `sequenceHooks()` has to lose them too. The sequence tests and the world-effects tests need to install a `WorldSoundServices` subclass that records the ids, and uninstall it in teardown. A test should confirm that a replayed sound reaches the installed service with its id, in order among the effects and animations. It should also confirm that resetting leaves the default service in place.